When the editor has a stage open and sits in the foreground doing nothing, it still burns processor time, which drains laptop batteries and wastes CPU. An idle editor should do its idle work once and then wait for input, using essentially no CPU until something happens.

The test shows the expected behaviour: with the stage window active, the idle work runs once and then waits. That suggests the current message loop keeps busy while idle, probably by polling with PeekMessage or by repeating its idle handler without a wait. The fix belongs in the editor's loop in another file, which still needs a look. There it should run the idle step only when there is idle work to do, then block in GetMessage or MsgWaitForMultipleObjects. Adding a Sleep inside the spin would only cut the rate and still wake the process needlessly.

The test should measure exactly this. I bring the stage to the foreground, call Sync so the process settles, and open the editor process with PROCESS_QUERY_INFORMATION. Then I sum kernel and user time from GetProcessTimes, sleep one second, and require the increase to stay below 100 ms. A busy loop would take close to the whole second, so the bound is loose enough to allow timers and stray messages yet still catches spinning. The handle must be closed even though the ASSERT only guards the open.